Text image files with ordinary non-English comments are being refused as binary. A comment in cp1251 with "я", in Latin-1 with "ÿ", in KOI8-R with "Ъ", or in cp866 with a no-break space contains the byte FFh, and the loader treats that byte as proof of a binary image. UTF-16 text without a byte order mark is recognised only from its first character, which is fragile.

These files should be read as text. Real erased memory and binary code must still load as binary images, and files that could be either should be flagged as doubtful.

Bad layouts among the records should stop the load with the file name and line, not be partly read. Such layouts include two records on one line, a record with no start mark, and records after the end record or after Ctrl+Z. This matters because these usually mean a corrupted or concatenated file.

Today the header says a file is text before its first record only if every byte from 80h to FEh is allowed and FFh is not. One FFh anywhere before the first record makes the file a binary image, kind 99. That rule was a cheap test for erased memory, but FFh is a letter or sign in common code pages: я in cp1251, ÿ in Latin-1 and cp1252, Ъ in KOI8-R, and a no-break space in cp866. So a HEX file whose first line is a Russian or French comment loads as its raw bytes. UTF-16 without a mark is decided by the NUL bytes of the first character alone, so a binary image that happens to start with a small value next to a zero could be taken as UTF-16.

I will accept FFh as text and recognise erased memory by its shape instead. The rule is eight or more FFh bytes, each at most two bytes after the one before. That catches plain runs of FFh and also the FF 3F pattern of blank PIC words in a binary 16F84 image. A lone я or a word like "для" stays text. Three to seven such bytes are genuinely ambiguous: "яяя" or "я я я" in cp1251 look like that. For those I keep the safe answer, binary, and set a new doubtful flag on HexFileForm so the caller can offer both readings. The list of bytes no text holds also becomes explicit: NUL, DEL, and control characters other than tab, line ends, form feed and Ctrl+Z.

For UTF-16 without a mark, I will use statistics over the first 256 units in place of the first character. The file counts as UTF-16 when at least two units, and at least one in eight, have a zero high byte, and fewer than a quarter as many have a zero low byte. NUL units are not counted. This fits ASCII records and sources, and excludes binary images, which have zeros in both positions.

Decoding then feeds the same judgement as 8-bit text. Lone surrogates and noncharacters, including U+FFFF, which is what erased memory decodes to, become NUL instead of U+FFFD. They are then judged like any byte no text holds, and a record containing one is a bad record. The badAt out-parameter of DecodeUtf16 goes away, so its callers need a look. The intelHex16 answer should also be filled in when kind is 99, since a caller may ask for a records reading anyway.

LoadTextImage gets stricter. The reading must stop with "Error in file!" and nothing of the offending line stored for any of these:
- a second record on a line after a checksum,
- a line of nine or more hex digits alone,
- a non-text line among the records,
- a record after Ctrl+Z.

After the end record, only comments, blank lines and further end records are allowed. Another record there, typically from two files pasted together, ends the reading but keeps what came before. With a file name that is an error; without one it is a warning saying what was read. The warning about a missing end record now applies to all records, not only Intel HEX, so I must check that Motorola reads still produce the expected messages. Some existing fixtures, such as .e2p tests filled with 'h', probably become text without records, so I will switch them to NUL bytes.

Tests should cover:
- cp1251, Latin-1, KOI8-R and cp866 comments loading their records;
- an erased 24C02 with a line of text inside staying binary;
- random noise and PIC code with FF 3F words staying binary;
- a doubtful case giving both choices;
- text without records refused in every UTF-16 variant, with and without a mark;
- each new "Error in file!" naming the file and line.